The dialog processing path that validates a filled-in dialog and creates or adjusts objects has no case-by-case test coverage for creation dialogs and for the clock period setting. Regressions there would go unnoticed: unknown names, declined redefinitions, missing length units, the display area opening on a first display, and clock period bounds and re-arming. I want focused tests that pin down, for each representative dialog, whether it is accepted, which message box appears, which line gets focus, and what state changes or stays untouched. That way later refactoring of this code stays safe.

TRAITEDIALOGUE takes the current dialogue state (command number, kind character, text lines, unit-line flags) and either creates an object or refuses with a message box. Existing tests cover interactive creation and adjusted copy, but nothing walks the dialog path through its distinct outcomes one at a time. I want a table-driven test, resetting the figure from a saved copy before each case, so that each outcome is isolated and named by a SCOPED_TRACE of its first line.

For the creation table I pick command 18 in three forms. Valid inputs "AB","M" create M. An unknown point gives "Le nom Z est inconnu." with LigneEnErreur and LigneCourante on line 1. A taken name gives the redefinition prompt "Voulez-vous redéfinir B? (O/N):", which the test harness answers negatively, so nothing is created. Command 9 checks that a length takes its unit from the extra line after the last one, and that this works whether UnitesVisibles is set or not. In both cases UniteObjet of Z must be Uoxy. Command 178 checks that a label containing a semicolon survives intact through LibelleAffiche. Command 96 exercises a display object. I set LongueurMaxi and TexteLigne on the extra line directly, at index lignes.size()+1. That index probably matches how the dialogue numbers its lines, and it deserves a look if the case fails oddly.

Several invariants hold for every case. ProfondeurSauvegardes must return to 0, so no save level leaks on refusal. A refusal leaves NombreObjets unchanged, takes no snapshot (instantanes is 0), and shows exactly the expected box. An acceptance shows no box, takes exactly one snapshot and leaves ObjetPilote alone. With HauteurZoneAffichages forced to 0, commands 96 and 178 should open the display area to 50, while points and lengths leave it at 0. A separate check starts from 80 and confirms that an already open area keeps its height rather than being reset.

The unit behaviour has one edge case that does not fit the table. When the user has defined a unit of their own, here via Cree(95,...) and Cree(93,...), there is probably no default to fall back on. A length without a unit must then be refused with the "nécessite de préciser l'unité de longueur" message, UnitesVisibles must be switched on so the unit line opens, and Z must not exist. The table can't carry that setup cleanly, so I keep it as a trailing block.

For the clock period, command 148, I start with the clock active and the period at 100. The values 49 and 60001 probe the limits, 100.5 checks that a non-integer is rejected, and each refusal must show "Valeur incorrecte: " followed by the raw text, keep the period, set LigneCourante to 1, and record no snapshot. On the accepted side, "2*100" checks that the field is evaluated as an expression rather than parsed as a plain integer. "50" checks the low bound is inclusive. The minuteries log pins down the re-arm sequence: cancel timer 271, then restart it with the new period encoded as 271*100000 plus the period. Placing "200" right after "2*100" shows that setting the same period again still takes a snapshot but leaves the timer alone.

Because the cases run in order against the same figure, the clock expectations depend on sequence. I keep them ordered deliberately rather than resetting between cases. No production code should need to change for these tests. If any expectation fails, that is a real behaviour question to settle, not a test to loosen.